Products that ship the hub need to tighten how it behaves without rebuilding it, but the configuration file only carries the basics such as the TCP listen port and the Unix socket path. They want optional keys: tcpBindAddress, servePauseUs, sendQueueBytes, strictModules, hubCommandsFrom ("any" or "local") and killPolicy ("name", "peer" or "none"). A file without these keys must run the hub exactly as today. A value the hub cannot use should produce one stderr line naming the key. That key keeps its default, and the rest of the file is still read. A shipped example file should set every key and read without complaint.

Today readParaFile pulls each member through convertMember, which converts with a fallback. The para test fixture's readContent hands back the parsed para, the return code and whatever went to stderr, so I can assert on the exact complaint text. Nothing yet carries hub behaviour beyond the port and socket path. The hub hard-codes several things: binding on any address, killall by its module name, the serve pause and blocking writes. So I am adding a HubSettings struct whose defaults are that plain behaviour, and a PellixPara member, settings, filled from the file.

I am not reusing convertMember for these keys. It only converts, and I need validation as well. jsoncpp conversions are probably lenient, taking a fraction or a number where I want a strict type, so each key gets its own small acceptor. A shared wrapper skips absent keys, catches Json::Exception and prints one fixed line, "pellixPara: cannot use "<key>", using its default". readSettings first resets settings to defaults, so a reread never leaks old values.

The edges are deliberate. servePauseUs must be a whole number in [0, 1000000]. -1 is rejected because inside the struct it means "the build's default". 1.5 is rejected, and so is the string "0". sendQueueBytes is capped at 1 << 30, so 4294967296 fails. strictModules must be a real bool, so 1 is refused. hubCommandsFrom compares case-sensitively, so "LOCAL" fails. killPolicy accepts only the three strings, so "all" and an array both fail. tcpBindAddress must be a dotted string that inet_pton accepts, which means "localhost" and the integer 2130706433 are both refused. None of these failures changes the return code.

Elsewhere, CPellix needs setSettings so the servers bind settings.bindAddress and the socket manager gets the pause. Accepted clients get a send queue limit and a loopback check. Datagrams from beyond loopback are dropped under strictModules. The hub also keeps both its kernel name and its program name for the kill decision. The test should cover three things. Absent keys leave every default in place. The shipped example file yields every value with rc 0 and empty stderr. Each bad value in turn gives exactly its one line, rc 0, and untouched defaults for every setting but localHubCommands.